The test driver decides whether a codec is a 3D mode, which reads hrir.wav, or a KWE mode, which conceals frames its encoder left out, by matching the name the user typed against hard-coded prefixes. Any spelling that the codec manager accepts but the prefixes miss gets the wrong checks and no concealment. Every new mode also means editing this list. The driver should take these facts from the codec library for the codec actually found. Separately, when hrir.wav holds only zero samples, the error should say so plainly: "Error: hrir.wav holds no impulse response".

Today four decisions rest on the raw codec_id string the user passes in. The checks are is_3d_identifier, which matches kwa48v63d or kwa48v6hq3d, and is_kwe_identifier, which matches kwev6, kwev0ll or kwev0cb, and both do a case-insensitive strncasecmp prefix match. They drive the 48 kHz check in check_parameters, the concealment call to pjmedia_codec_recover in code_frame, and the flag passed to refuse_unsafe_output. They also decide the hrir explanation in open_codec. So the identifier is threaded through open_and_run, open_codec, frame_loop and code_frame only to be compared against strings.

The weakness is that this is the driver's private copy of knowledge the codec library already owns. The name the user typed is also not necessarily what the manager resolved: find_codec hands codec_id to the manager and gets back a pjmedia_codec_info. A string it accepts that does not start with one of those prefixes probably slips past the 3D rate check and the KWE concealment. Adding a mode means remembering this file too. I would rather ask kwcodec directly. kw_mode_from_name maps the found codec's encoding_name to a kw_mode, and kw_mode_get_info reports needs_hrir and variable_rate. Variable rate is exactly the property that means the encoder may leave a frame out and the decoder must conceal it.

So I'll compute a small traits struct once, in find_codec, right after the manager answers, and keep it in RunState. Everything downstream reads run.traits, and the codec_id parameter drops out of those functions, apart from find_codec and open_and_run, which still need it. Because find_codec runs before refuse_unsafe_output, the traits are ready in time for that call. One edge case is that encoding_name is a pj_str_t with a length rather than a terminator, so I build a std::string from ptr and slen before handing it to the C API. Another is that G.711, or anything kwcodec does not recognise, makes either call return something other than KW_OK. In that case I return default traits, both false, which matches what the prefix checks gave for those codecs. I considered keeping the prefix functions as a fallback, but two sources of truth would just drift again.

The other part is the hrir message. When hrir.wav contains no nonzero sample, pjmedia_codec_open fails with PJMEDIA_EWAVETOOSHORT. The current explain_hrir_failure takes no arguments and can only look at the file on disk, so it cannot tell an empty response apart from other problems. I'll pass the open status in. On PJMEDIA_EWAVETOOSHORT it prints "Error: hrir.wav holds no impulse response" and returns. Otherwise it keeps its stat-based diagnosis. The declaration in the header changes to match, and open_codec passes status.

strings.h and the strlen-based helpers are no longer needed. I include string and the kwcodec header instead, and the build probably needs the driver linked against kwcodec, which I should confirm.

For tests, the existing 3D driver test that runs with an empty response should now also find the new "holds no impulse response" line. It should still find "WAVE file too short", exit code 2 and no "Success". That also proves the 3D trait is detected through the library, since the explanation only runs when reads_hrir is set. A KWE run should still conceal dropped frames, and a G.711 run should behave as before. The codec-level stream test that guards recover on KW_MODE_KWEV6 only needs its braces tidied.